The source has drifted from the project's formatting rules. In keyStoreValue, each per-type conversion is a single long chained conditional that is hard to read and overruns the column limit. In KeyControl_Live, the line computing the elapsed time also runs past the limit. Trailing comments in the struct headers and the multi-line property-list macros are aligned by hand and inconsistently. The code should look the way the formatter produces it, so that it reads cleanly and later edits show only real changes. Behaviour must not change.

keyStoreValue converts a key value into a property of type PT_BOOL, PT_INT, PT_FLOAT or PT_COLOR. Each case is one nested conditional on keyBool and keyFloat, and also on keyInt in the PT_BOOL and PT_FLOAT cases, written on a single line. The PT_INT and PT_COLOR cases have no keyInt branch. The problem is only layout: these lines, and the elapsed-time line in KeyControl_Live that tests objIsA against g_baseLivingClass and subtracts tStart, exceed the column limit the formatter enforces. The struct member comments and property macros in the related headers have the same hand-aligned drift.

I will let the formatter's own layout decide, rather than rewriting the chains as if/else or adding helper variables. Restructuring would risk changing the implicit conversions. For example, the PT_BOOL case mixes uint8_t(low) with bool results, and the PT_INT rounding goes through uint32_t(truncated(f + 0.5f)). Breaking each ternary chain so that every condition and result sits on its own aligned line keeps the expression tree exactly as it is. The elapsed-time assignment only needs its right-hand side moved to a continuation line.

Nothing else has to change semantically. The header comment realignment and the macro re-wrapping in the other files are the same formatter pass, and the macro expansions must stay token-identical. A test should check that all four property types still convert as before: bool keys use low, int keys use value >= 1 for bool, float keys round half up for ints and truncate for colours, and bool keys give 0xFFFFFF or 0 as colours. Running the formatter in check mode should report no differences.